The main-window benchmark still advances the clock by a tenth of a second per tick, though the window should wake only once a second while it is shown, and not on every tick while it is hidden. Nothing measures what matters most to a listener: how long the window freezes when an adhan comes and its recording starts. I want a benchmark that reports the longest event-loop stall and how soon the sound plays. It should compare building the player when the adhan arrives with getting it ready a minute before. That shows whether early preparation is worth it.

The clock-tick benchmark advances the fixture clock by 100 ms and then calls Timer1_Timer, which matched the old QTimer firing every 100 ms. The main window's timer now runs on whole seconds while the window is visible and not minimized. Otherwise it sleeps until the scheduler's next event. So one realistic tick is a one-second step, and I move the fake clock 1000 ms per iteration. The check that LblKoha is not an error text still covers correctness.

The larger gap is the adhan. When Timer1_Timer announces one, the window comes forward and the real media player has to build its pipeline before anything is heard. That work probably runs on the GUI thread, and the user sees it as a frozen window. The player can now be told ahead of time which file it will play, so I want two rows. In the first the pipeline is built at the adhan. In the second the window gets a tick at 11:39, and the loop runs for two seconds so the preparation can settle before the 11:40 tick. I am assuming 11:40 on 6 December 2026 is an adhan time for the fixture's city, and that the 11:39 tick leads the scheduler to prepare the player. Both need checking against the fixture data.

The fixture's form probably has a fake player, so I construct a separate FrmMain over the fixture's connection and clock, call Form_Activate, and find its QtMediaPlayer child. If there is no player I fail rather than measure nothing. A real pipeline needs a sound server. Without PULSE_SERVER set I skip with a message telling the reader to run BenchAdhanStall, so the ordinary benchmark run never touches audio hardware. For the recording I write a generated three-second 440 Hz 16-bit mono WAV to the daily recording path. Then the bench needs no binary asset and can't be fooled by a codec problem specific to one file. I build the header by hand in little-endian order and patch the RIFF size at the end. I remove the file once the loop ends, before the checks, so a failed comparison doesn't leave it behind.

For the measurement, a precise 1 ms timer restarts a QElapsedTimer on each timeout and keeps the longest gap. Any blocking work shows up as one long interval. I fire the adhan tick from a zero-delay single shot rather than directly. That way the beat is already running inside the event loop when the work starts, and a separate elapsed timer starts at that moment. The loop quits on the first positionChanged with a position above zero, which is the earliest sign that sound is actually going out. A ten-second single shot ends the loop if playback never starts, so a broken setup can't hang the run.

After the loop I check that the form is visible and the player reports playing. Then I log the longest stall and the time until playback with qInfo rather than asserting a limit. Timings depend on the machine and the sound server, so a threshold would only make the bench flaky. The two numbers side by side are the result.

The other benchmarks stay as they are. The comment at the top of the class should now speak of a tick each second while the window shows, and should add the adhan stall to the list of measured costs. The file also needs the ClockTimer, QtMediaPlayer, Recordings and FileBytes headers, plus QElapsedTimer, QEventLoop, QtEndian and cmath.